Several sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated reviews and fails a format check. The code should match the formatter's output exactly, with no change in behaviour.

In GetImageDataComponent, the tail call to CLxPicMemAPI::CopyComponent is broken across four lines at a narrower width. The arguments are destination, destinationComponents, destinationWidthBytes, 0, frame.data(), a.uiComp, the stride cast to uint32_t, component, a.uiBpcInMemory, a.uiWidth, and the pixel count a.uiWidth * a.uiHeight. I will only reflow this call to the wider limit. The argument order, the uint32_t cast of layout.qwStride and the early return on a nonzero rc all stay exactly as they are. I will not rename anything or simplify the call, because mixing real edits into a formatting pass makes both harder to review.

The same reflow has to go through the other sources in one pass. That covers the test document generator's value and key tables and cut list, the preview rendering calls, the frame-layout bounds check and its struct comments, and the reader tests. Otherwise the format check keeps failing. Nothing should behave differently. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.